The benchmarks time host calls only from inside compiled scripts, by subtracting a plain loop's time from a host-call loop's time. Nothing times a single host call on its own, without the interpreter. Work is underway to make host calls cheaper: results stored in place, no object path built per call, faster name comparison. We need a direct, fine-grained measure of one call so those gains show up and stay visible.

At present the benchmark file covers loops compiled from source beside Lua, such as the plain, call and host loops, plus recursion and concatenation. A host call's cost only shows up as the host loop's time minus the plain loop's, which is coarse and mixes in interpreter overhead. The other work lowers the per-call cost in the frame and extension layer. SetReturnValue now stores a 32-bit result in place, IVLScriptExtendIF keeps object paths so a call builds none, and name comparison uses a byte loop for short names. To see that work clearly I want to time exactly what a run does around one call, with nothing else.

So I'll add a benchmark that reuses the existing CBenchHost and drives a CVLScriptParamsStack. That needs the params-stack header included. Each iteration pushes a frame, adds one kept argument with SetLongInline, calls "Bench.Add1" through CallFunction, reads the result back with GetWordInline and pops the frame. Feeding the result into the next iteration's argument chains the calls, so the work can't be hoisted out of the loop. DoNotOptimize on n after the loop keeps the result live. It stays at the default time unit, since one call is far below a millisecond. The file's header comment should mention the new case. Correctness of the in-place return path is pinned down by the params test that covers types, value and the modified flag.